In a narrow window, such as on a small screen, the post selector in the title bar keeps a fixed minimum width and runs over the post controls and zoom buttons beside it. It should shrink and cut its title short instead, so every control stays visible and usable.

Today layoutTitleBar sizes m_currentPostButton as the larger of 220 and the smaller of the whole title's width and the room, where the room is right minus 24 minus postX. The 220 floor wins whenever the room is smaller, so a narrow window gets a 220-wide selector that reaches past the controls on its right. m_showPostsButton is placed from postX plus postWidth minus kArrowWidth, so it overlaps too. The fix is to reorder the clamps. First I work out the wanted width as the larger of 220 and the whole title's width. Then I cap it by the room. Last I apply a much smaller floor of kArrowWidth plus 60, so the button still shows its arrow and a bit of text. Wide windows behave as before, and the arrow button follows postWidth without further changes.

The test should try widths of 640, 700 and 800, since the test screen is 800 wide. It has to lower the main window's minimum width so the resize takes effect, and assert that it did. At each width it checks that the selector ends left of the zoom controls and that the two long names still read differently. At 800 it also checks that the full names show. How narrow a window can get before even the small floor overlaps still needs a look.